An update cabinet can overwrite the running program's file with something that is not a complete program for this machine, such as a truncated binary or a text file, so the restart launches garbage. Such cabinets should be refused. Relative names and the log should also resolve in the program's own folder, not in whatever directory the updater inherited.

Today `ReplaceNew` takes a name, base and target folder, and `ProcessList` takes a single name. Relative paths, including the `kLogFile` log, resolve against the inherited current directory. `Expand` unpacks every cabinet entry without checking it. I want the updater to hold a list of program paths in `programs_`, filled through `SetProgram`, and to check each cabinet before unpacking. An entry whose destination is the same file as a program (compared via `weakly_canonical`) gets written to a `mkstemp` scratch file first and tested there as a whole program. Checking after extraction would be too late, because the program would already be overwritten.

If the cabinet cannot be opened, the check returns "" and leaves the error to the extraction. If no scratch file can be made, the cabinet is refused. The callers of `ReplaceNew` and `ProcessList` must pass both the name as given, for the log, and the resolved path. Tests should pin down that a truncated program entry is refused and the old program is untouched, that a valid one is accepted, and that other entries are unaffected.